FitPairPriors shares strength across pairs with one rule: a single fit over all pairs sets the shape of the non-null part, and each pair fits only its own pi0. That rule assumes pairs differ only in pi0. When pairs also differ in their effect sizes, one shape cannot serve all of them. I want sharing that adapts to how alike the pairs actually are: it should pool strongly when pairs match and back off when they do not. It should hold the share of true nulls among q ≤ 0.05 calls near what per-pair fits give.

Today each pair gets the pooled sigma_k weights for its non-null part and fits only its own pi0 against them. The header backs this with figures from a benchmark where pairs differed only in pi0. If effect sizes differ between pairs, the pooled shape is probably wrong for some of them, and a pi0 fitted against a misfitting shape absorbs the error. The code already suggests the alternatives. A fit per pair is noisy at 50 genes. One fit for all pairs lets true nulls make up 10% of the calls at q ≤ 0.05 as soon as pi0 differs between pairs. A fixed pull can't be right for both alike and differing pairs.

So I have each pair fit all of its own weights under the null-biased penalty, plus a Dirichlet pull worth c contrasts towards the weights of one fit over all pairs. I choose c by two-fold cross-validation within pairs. When pairs are alike, the cross-validation should pick a large c and match one fit for all. When they differ, c should shrink towards the per-pair fit. Both ends need checking: c near zero must reduce to the plain per-pair fit, and a large c must not override a pair's own strong evidence. I rerun the comparison against all four rules, adding differing effect sizes as a scenario, and rewrite the header with the new numbers.

The pull adds to the penalty that FitWeights maximises. I am also dropping its guard that reverted to the previous weights on a rounding fall, and I start the objective at 0. Stopping then rests only on the duality gap bound and maxIterations. I should also fix the indentation of NewtonStep. The separated-effects test comment moves to a null lfdr "above 0.96", so that test should still require the nulls to sit at the point mass. Tests on pairs should pin that pi0 recovery is no worse than the per-pair fit, with and without differing pairs.